A send mark is aged by the database's local clock. It also names no computer, and the program keeps its own sends in memory to recognise them. The claim should carry its time in UTC, by the database's clock, and the computer that made it. The test fixture that sets a mark back must age both recorded times, or aging tests stop matching the real lookup.

The fixture helper isaretiEskit currently rewrites only EFATURAGONDERIMZAMANI. It sets it to the server's local time minus GonderimSuresi() plus one minute. Claims now write EFATURAGONDERIMUTC and EFATURAGONDEREN as well, and still set the local column for workstations whose program is not updated yet. The send's time is now asked of the dialect as TalepSuresi(db().dialect()). A mark aged only in local time would probably still look young to code that reads the UTC column first. The tests about "the next press, once the send's time has passed" would then stop exercising the lookup.

So I add sunucuUtcSaati(), which reads currentUtcTime() from the dialect the same way sunucuSaati() reads currentTime(). The helper then shifts both columns back by the same amount, taken from TalepSuresi plus one minute, in one UPDATE. I leave EFATURAGONDEREN alone, so the mark keeps its computer. The tests should show that an aged mark is looked up, while a fresh or future-dated one is not.